The screenshot generator's compare-dialog routine no longer fits the main window's interface. The window's programming and catalogue are now reached through its document and settings rather than through convenience getters on the window. The compare-dialog screenshots should build and render exactly as before, using the window's current programming and catalogue.

saveCompareDialog builds a UiWindow and fills its channels. It then takes the "mine" programming from ui.window().currentProgramming() and passes ui.window().catalogue() to both frmCompare instances: the one comparing against the modified radio copy and the one comparing mine with itself. The window's interface is being reshaped so that programming state lives on a document object (document().programming()) and the catalogue lives in a settings object (settings().catalogue). The old getters are going away, so this tool has to follow or it stops compiling.

I switch the three call sites to the new access paths and leave everything else alone. That includes the radio copy's sql and timeOut tweaks, the labels, the colour 0xD8DBE4, the row selection and the file names. Keeping a forwarding getter on the window just for this tool would undo the point of the refactor, so I don't. Whether other screenshot routines in this file use the old getters still needs a look. The check here is that the compare-dialog and compare-same PNGs come out the same as before for each language.